Routing tests that need a compiled map each repeat the same steps: load the default OSM style, compile the input file, and encode it to native map bytes. The tiny synthetic-map helper and at least two corpus tests carry their own copies. One shared test helper should turn an OSM file into map bytes, so the recipe lives in one place and cannot drift between tests.

Today CTinyMap::Compile writes its XML to a temp file. It then loads the style from the source path data/runtime/osm.style, sets options.inputs to that file, and runs mapc::CompileOsm and then mapc::EncodeZem into m_bytes. The pgRouting oracle test and the guide corpus test do the same thing inline for a PBF extract, each with its own ASSERTs and its own mapc includes. Only the file path differs. I will move those steps into a free function in the test namespace that takes a path and returns bytes plus an error string. That fits the style of Load, CompileOsm and EncodeZem, which already return a bool and fill strError.

I put the function beside CTinyMap and declare it in its header. The corpus tests already pull in test support, so including that header replaces three mapc includes with one in the guide test and two in the oracle test. The oracle test still includes mapc_osm.h, so I should check whether it still needs it. Compile keeps its early return and its check that the result opens.

Behaviour should not change. The existing tiny-map and corpus tests cover it, and a failure should still come back as a message on the ASSERT.